The shared-program-folder end-to-end test carries two private helpers. One snapshots every file and folder below a directory with its size and modification time. The other tells whether another process currently holds a file lock. Other installation tests need the same two checks: that a run left a folder untouched, and that a running window holds its lock. Copying the helpers into each test file would let the copies drift apart. The checks should be available to every test built on the installation fixture, and this test should keep behaving exactly as it does now.

Today the test file defines two helpers in its anonymous namespace. The first is Snapshot, which walks a folder recursively. It records each entry's path relative to the folder, its size (zero for anything that is not a regular file) and its last write time, all in a std::map. The fixture stores that map in before_ during setup and compares against it after the runs. The second is HeldByAnother, which opens a file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It reports the file as held when that attempt fails, and false when the file cannot be opened at all. These helpers are why the file includes fcntl.h, sys/file.h and map.

The need comes from reuse. Neither helper depends on anything specific to this fixture. "Was anything below the program folder written?" and "is the window's lock held by someone else?" are questions other installation tests will probably ask too. Keeping private copies in each test file would invite small divergences, for example one copy skipping directories or blocking on the lock.

So I am moving both helpers into the shared fixture support that already holds functions like PdfText and StoreRecord. I give them names that read well from any test: FilesBelow and HeldByAnotherProcess. I also add a FolderSnapshot alias for the map type, so that before_ and callers no longer spell out the nested pair type. The header comment should say what the snapshot covers, files and folders with size and mtime, so it is clear it detects writes below the folder. I considered a richer snapshot with content hashes, but that would change what the test asserts, so I am keeping the bodies identical. Only the location and the names change. In this test, the comparisons against before_ and the WaitUntil condition simply switch to the new names.

The edge cases stay as they are, and that is intended. Directories get size zero but their mtime still counts, so creating or removing an entry inside a subfolder shows up. A missing lock file reads as not held, which is why the test waits with a timeout rather than asserting once. Opening the file and trying the lock is a probe: if the probe succeeds, closing the descriptor releases the lock again. The probe can race with the window taking the lock, but WaitUntil retries, so that only costs time.

Beyond the move, the shared source now needs sys/file.h for flock. It presumably already has fcntl.h for open, though that still needs a look. The header needs map and the filesystem declarations available for the alias. It probably already pulls those in, but I should confirm it does not rely on them transitively by accident. In this test file I can drop fcntl.h, sys/file.h and map. signal.h, sys/wait.h and unistd.h stay, because the test still starts a process, signals it and waits for it.

For testing, the existing tests remain the specification. The first test checks that after the whole sequence of runs the program folder snapshot equals the one taken in setup, and that the customer folder still holds only kunden.csv. The second checks that the lock is held by another process while the first window is up, that a second start is refused, and that afterwards nothing below the program folder has changed. Both should pass unchanged. If they do, the extraction preserved behaviour, and any other test that adopts the helpers gets the same semantics.